When a contact import has birthdays written as A/B/YYYY, the reader guesses the order only from the language of the date column's header. English headers always mean month first. German headers make every such date unreadable. A file exported from a German system under English headers therefore gets 03/04/1990 silently swapped. A file that plainly shows its order, such as 25/12/1988, is still refused. The caller should be able to fix the order for slash dates. Failing that, the order should come from dates in the file that prove it. Conflicting evidence should be reported rather than guessed away, and the result should say where the order came from.

Today `DatumLesen` decides each date on its own as `KontaktLesen` meets it. If the value contains a '/', it calls `SchraegstrichDatumLesen` when `spalten.Englisch` is set and returns `TBefund::Unlesbar` otherwise. Values with '.' go to `PunktDatumLesen`, and everything else to `IsoDatumLesen`. So the order of A/B/JJJJ depends only on the header's language. A single row cannot know what the rest of the file says, and a value like 13/02/1990 under an English header is read month-first and fails, even though it proves the day comes first.

The cause is that the decision is made per row, while the evidence is spread across the file. I will move slash dates out of the per-row path. `DatumLesen` keeps the dot and ISO forms. `KontaktLesen` leaves `Geburtstag` untouched when the value has a '/', and the reader's state records the indices of those contacts. In `Ende`, once all rows are in, one pass over just those contacts classifies each value with `SchraegstrichFolge`. That yields day-first, month-first or open. For each direction I keep the first value that proves it, so the caller can show why a file was judged as it was. `SchraegstrichMehrdeutig` tells whether any value really depends on the order.

I considered simply letting the caller override `Englisch`, but that would not use the file's own evidence and would still hide conflicts. The decision follows a fixed precedence. A caller's choice, passed as an optional to the `TCsvLeser` constructor, wins outright. Next comes proof from the file, where one direction is proven and the other is not. If both are proven, that is a contradiction. With no proof at all, an English header falls back to month first, marked as assumed only if some value was actually ambiguous. A German header keeps today's behaviour of marking slash dates unreadable. The result carries the order and a source for it, and the UI can use that to warn.

The edge cases need care. In a contradiction, only values that depend on the order, whether ambiguous or proving, get `TBefund::Widerspruch`. A value whose two leading numbers cannot be swapped, say 05/05/2000, reads the same either way, so it is still parsed. This is a deliberate change for German headers: with a caller's choice or a proof, their slash dates become readable. Without either, they stay unreadable as before.

`Ende` resets the state with `*FZustand = {}`, which would also wipe the caller's choice and break a reader that is used again. I save the optional before the reset and put it back after. The new call in `Ende` runs only when there is a birthday column, which is where `Spalten` is known to be set. `SchraegstrichDatumLesen` now has to take the order as a parameter, so its other callers need a look. The result type needs the new fields for the order, its source and the two proving values.

Tests should pin down several cases. An English header with only ambiguous dates gives month first, marked assumed. An English header whose dates cannot be misread gives month first with no source. A single value like 25/12/1988 switches the whole file to day first, marked proven, and that value is recorded. Proofs in both directions mark only the order-dependent values as contradictions. A caller's choice overrides even contrary proof. German headers without proof or choice stay unreadable. Dot and ISO dates are unaffected, and a reused reader keeps its choice after `Ende`.